Today the program analyses one class at a time: "Plik" offers only "Wczytaj wyniki testu ...", so a teacher who gave the same test to several classes has no way to load them together or set them side by side. The menu should offer a way to pick one folder where each subfolder holds one class's results, load all of them, and open a table comparing the classes. That table should sit among the other tables and be greyed until data is loaded. Both drop-downs must grow to fit their new rows.

The menu is built in the TFMenu constructor. Each item is placed at an explicit vertical offset inside its panel, and each panel's size and position come from TFMenu::placement. Right now the Plik panel has "Wczytaj wyniki testu ..." at 8, a separator at 24, the save and print items on 18-pixel rows from 40 to 112, another separator at 128, and "Zamknij" at 146, all inside a 160×171 panel. Tabele has four table items on 21-pixel steps, with "Tabela - Analiza pytań" last at 72. The comment on its 96-pixel height already says it holds one item more than the three it was drawn for.

The loading side, TFGlowny::WczytajKlasy, lives in the main window. It asks for a folder, collects the result files from the class subfolders, shows a message if none are found, and otherwise hands the files to loadFiles. The comparison itself is a table mode, TableClassComparison, that PokazTabele already knows about. So this file only needs a way to reach both: two menu items, their click handlers, and room in the panels.

For Plik, the folder item belongs right under the single-test load, because both are "open" commands and the first group is the natural place for them. That means everything below moves down one 18-pixel row. The separator goes from 24 to 42, the save and print items shift by 18 each, the second separator goes to 146, "Zamknij" to 164, and the panel grows from 171 to 189. I could put the new item at the bottom to avoid renumbering, but that would split the open commands and put loading next to "Zamknij", which is worse. Since the offsets are fixed numbers, the renumbering has to be done by hand.

The new item is enabled at all times, with the same false/Hover::Always flags as LPlikOpen, because you use it to load data in the first place. Its click goes through runItem(false, …) into WczytajKlasy, the same way LPlikOpenClick calls Wczytaj.

For Tabele, the comparison table goes after the item-analysis table at 93, one 21-pixel step below 72. The panel grows from 96 to 117, which matches Wykresy's 117 for three rows plus two more. I will update the height comment to say two items more. Like the other tables, the item is flagged true with Hover::WhileLoaded so it stays grey before anything is loaded. Its handler copies LAnalizaPytanClick and passes TableClassComparison to PokazTabele. What the table shows after a normal single-test load probably depends on how that mode handles only one class, and that needs a look on the main-window side.

On the test side, the drop-down geometry and size checks need to expect 160×189 for Plik and 145×117 for Tabele. Both new items need rows in the item-and-hint checks with their exact texts. The comparison item needs a row in the greyed-before-load list and in the table-switching check. An end-to-end load test should cover choosing a folder with no result files, which shows one message starting "W folderze " and leaves nothing loaded, and then choosing the sample folder of two classes. After that, the student count should be the two classes added together, the table should show each class's name and count plus a "Razem" column, every cell should fit its column, and the panel should sit inside the window.